The game session code hard-codes the seat count (6) and the resource range (0 to 4, or "< 5") in many places. These include seat validation, resource validation when gaining or losing cards, and the loops that charge or refund a purchase. Other files repeat the same literals, and statistics reports are referred to by bare numbers. The limits should be expressed once, in terms of the game's real limits, so the checks read clearly and cannot fall out of step with each other. Behaviour must stay the same.

In this file, `IsSeat` compares the other seat against a literal 6. `GainResources` and `LoseResources` reject a resource index with `r < 0 || r > 4`. `GainResources` returns -1 for a bad resource and 0 for a non-positive count. `Pay` and `Refund` walk `r` from 0 to below 5 over the `PurchaseCost` array. Each literal encodes either the maximum number of seats or the number of resource kinds, but nothing ties them together. The discard, roll and development card code repeat the same numbers, so a reader must know by heart that 4 means the last resource.

I'll use the shared names that the rest of the session code is moving to: `kMaxPlayers` for seats, `kResourceCount` for loop bounds, and `IsResource` for the range check. This keeps one definition for each limit. I could define local constants in each file's anonymous namespace, but that would just move the duplication around. The early-return logic in `GainResources` must keep its exact meaning. An invalid resource still yields -1, and a valid resource with count ≤ 0 yields 0. I'll write it as `!IsResource(r)` in both the condition and the choice of return value. `IsResource` has to accept exactly 0 through 4 inclusive; I still need to check its definition for that. The bank indexing `f_.bank[r]` relies on it too.

Alongside this, the other files swap `HandTotal` for a shared `CardTotal`, and numeric `Report(n)` calls for named `StatReport` values. Tests should pin down the current behaviour: boundary resources -1, 0, 4 and 5 in Gain and Lose, the -1 and 0 return values, and a pay followed by a refund leaving hand and bank unchanged.